The hosts-file scans keep two paths today. Most of the work is a search for line ends and for where the dropped name could stand. One path works 16 bytes at a time with SSE2. The other works eight bytes at a time, even in the 32-bit DLL, where a 64-bit word spans two registers.

The 32-bit DLL has to decide at run time whether SSE2 may be used, because Windows 95 does not keep the XMM registers across thread switches. Every entry point, the benchmark and the tests must remember to make that call. The name search is also written twice, once in the line pass and once in `Occurs`.

I want one scan that uses the machine's own word size on each build, with no run-time SSE2 switch. It must find the name wherever it stands, including across the edges of read blocks, and tests on a 64-bit machine must be able to run it as the 32-bit DLL does.

Today `Word` is a fixed `unsigned long long`. Because of that, `FirstFlaggedByte` has a special 32-bit branch that counts trailing zeros in two halves to avoid a libgcc call. On top of the word scans there is an SSE2 path. The 64-bit DLL always takes it. The 32-bit DLL takes it only after `AllowSse2Scans(SystemAllowsSse2())` has run, and that call is made in `WriteTemporaryHostsFile`, in the benchmark's `LinePass`, and in the tests, which loop over both settings. `Occurs` has its own SSE2 block and its own eight-at-a-time loop for the first letter, so the search for a name's ends exists in several shapes. `BytePair` is declared, but nothing common searches for it.

The cost is mostly complexity and risk rather than speed. A run-time flag that every caller must set is easy to forget. If it is forgotten, the DLL silently takes the slower path. If it is set wrongly on an old system, the DLL corrupts XMM state. Using the native word removes both the split count and the flag. I will make `Word` a `size_t`, derive `kOnes` and `kHighBits` from it, and give `TrailingZeros` an overload for each unsigned type so every build gets a single builtin with no helper call. A `NETPREP_SCAN_WORD` override lets the native test build use a four-byte word, so the 32-bit arithmetic is exercised on a 64-bit machine.

Two bit tricks make each scan one `HasByte` test per word:
- **Line ends:** LF (0x0A) and 0x1A differ only in bit 0x10. OR-ing 0x10 into every byte and testing for 0x1A finds both, and a static_assert pins that relation. No other byte becomes 0x1A under that OR, so there are no false positives.
- **The name:** ASCII letters differ in case only in 0x20. OR-ing 0x20 and testing for the folded first byte with 0x20 set finds both cases. When the first byte is not a letter, the one byte that differs from it in 0x20 is also flagged, and the per-byte comparison through `FoldAscii` turns it away.

I considered keeping SSE2 for the 64-bit build only. But that keeps two search bodies alive and leaves the word path untested where it matters, so I am dropping it.

`FindBytePair` returns the first place where the pair stands. When there is none, it returns `limit`, which is count minus distance, or 0 when count does not exceed distance. It keeps reading whole words as long as a word fits in `count`, even past `limit`. A flag at or beyond `limit` ends the search rather than producing a match, and the byte at `i + distance` is read only when `i < limit`. `EndsOf` assumes the name has at least one character; `Occurs` already returns early when `cchText` is 0.

`Occurs` now steps with `FindBytePair` and compares in full only at the candidates it returns. `TakeVerbatimLines` is documented as receiving the same pair on every call. That lets the stream keep a `pairFree_` mark: no place in `block_[next_, pairFree_)` begins the pair, so the next call need not rescan those bytes. How that mark moves when a block is refilled or shifted still needs a careful look in the stream's source. The `emmintrin.h` include and `AllowSse2Scans` go away, along with every call to it and the now-unused includes of `platform_family.h` and `text_stream.h`.

The tests should cover three things:
- The line that must be read alone, shifted through every byte position within a word, with the loop over SSE2 settings removed.
- A new case that puts the name, or its first and last bytes, straddling the end of a read block, since the carried mark is new state.
- The same suite run with the four-byte `NETPREP_SCAN_WORD`.